Pages with a very long left-associative operator chain, such as a few hundred thousand "|", "&" or "." joins inside one output directive, can crash the process. The tree becomes as deep as the chain is long, and the code that simplifies it, dumps it for inspection or frees it walks it one stack frame per level. Simplifying, dumping and freeing must work at any depth, give the same results as today, and leave no live nodes behind. The existing behaviour of lifting single-child sequences must be kept.

Today WSSPNode::simplify loops over its children, collapses any Sequence child that has exactly one child into that grandchild, resets the grandchild's parent to this, and then calls simplify on the child. The dump helper likewise recurses into each child to print "Kind(child, child)". A chain like a|b|b|… with 300000 operands nests one call node inside the next, so both walks use stack depth proportional to the chain length and overflow it. Freeing the tree probably has the same per-level recursion in the node destructor. That needs a look, and it needs an explicit work list too if it recurses.

I'll make simplify use a work list of pending nodes. Each popped node gets the same collapsing loop over its children, with the lifted grandchild's parent set to that node and not to the root. Each resulting child is then pushed. The dump becomes depth-first over a stack of (node, next child index). It writes the node's head text first, then "(" before the first child, ", " between children and ")" when done, and "null" for null children. Leaf nodes get no parentheses, so the output text stays exactly as before. Rewriting the simplify recursion as a tail loop would not help, because the deep side is the first child in every chain.

Tests should build a chain for each of the three joints and check the full simplified dump string. They should also check that the live node count returns to its earlier value after the root is reset. A separate small If/ELSE page pins down that only child sequences are lifted, that the root Seq and two-child sequences survive, and that a lifted node's parent points to its new parent.